The save-as tests type an amount into employment income (line 10100) on the visible T1 page. They also give the spouse income by writing that T1 line directly. Employment income is meant to come from T4 slips through the calculation, not from the user. That makes these tests rest on behaviour the return should not have: a recalculation can overwrite the line, and the field may not accept typing at all. The tests need to keep checking the same save and reopen behaviour, but through a T1 entry only the user fills, with slip-based income coming from a slip.

Today `typeIncome` finds the `line10100EmploymentIncome` editor on the T1 page and sets its text without finishing the edit. `income` reads `line10100EmploymentIncome.m_value` from the taxpayer's T1. In `savedReturnReopensUnchanged` the spouse gets a T4 slip from `NewSlipData(kSlipT4, 0, 0)`, but the 50000 is written straight into the spouse's T1 line 10100 and the slip stays empty. Once line 10100 is derived from T4 slips, `family->Calculate` will probably replace or ignore that 50000. Typing into the line on the page also stops showing what the command's storing of the page does.

I want a T1 line that no slip or form fills, so the only way a value reaches the return is the user typing it. Support payments received, `line12800SupportReceived`, fits that. I will switch `typeIncome`, `income` and the final comparison on the saved copy to it. The comparison still expects 42000. Keeping the helper names avoids churn, and I will rewrite the comment above them to say why this line was picked.

The spouse's 50000 should go into the slip it already creates. I will keep the returned `STRUCT_SLIPDATA_ITEM_2004*`, check that it is not null, and set `box14EmploymentIncome` through `data->findField`, so the calculation carries the amount into the T1 itself. The form-return tests get the same two changes. Their T1 typing moves to line 12800, with a check that the field is not read-only, and their spouse income goes onto the slip. The pension plan form test probably also has to get its plan choice from slip contributions, since that choice now comes from the slip too. The save test still pins down that an unfinished edit on line 12800 is stored by Save As, that the saved data holds 42000, and that the reopened return is unchanged.